Several table-driven tests declare a named struct only to hold their rows. The toggle test for the service controller does this, and so do the configuration-load and client-network suites. Each struct sits apart from its rows, carries its own field comments, and makes every assertion go through a row prefix. The ask is to write these tables in one consistent, lighter style. Each table should get a short comment that names its columns, and each loop or test body should unpack a row into plainly named locals. The cases checked and the expectations must stay exactly as they are.

ToggleInEveryState declares a local struct Row with eight members: name, raw (nullopt meaning not installed), refused, ok, creates, starts, stops and end. It then fills an array of ten rows. The loop resets the fake to r.raw and sets the start refusal. It checks the result of Toggle(kLimitMs), the tied counts of create, start and stop calls, and the final QueryStatus(). The struct adds nothing but names, and the companion suites are being converted to tuples with a column comment. This test should follow the same pattern so the files read alike.

I'll replace Row with a std::tuple of const char*, std::optional<uint32_t>, uint32_t, bool, and four ints. The loop becomes a structured binding over const auto& that names each element. Those names then drop straight into SCOPED_TRACE, Reset, SetStartRefused and the EXPECTs. I could keep the struct and use designated initialisers instead. But that adds noise to every row, and it breaks the consistency with the other files. Putting the column names in one comment above the table keeps what the struct's member names and its nullopt note used to say.

I need to check the types. The last column holds the kService* constants, which are compared against QueryStatus(). The struct stored them as int, so the tuple keeps int, and the comparison behaves as before. The unknown-number row passes 42 into the optional<uint32_t>, and the nullopt row still converts implicitly in brace-initialisation of the tuple. The refusal column takes service_error::kAccessDenied as uint32_t, exactly as before. Brace-initialising a std::tuple from a braced list works here because the tuple constructor is conditionally explicit and is implicit when every element type is copy-initialisable. The rows can therefore stay unchanged in content, only re-indented.

One detail is std::tie(creates, starts, stops). These are now structured-binding names bound to const tuple elements. They yield const int lvalues, so tie produces tuple<const int&...>. That compares fine against the tie of the call counts. SCOPED_TRACE accepts the const char* name directly.

The tests must pin down the same ten behaviours as before: creating a missing service, starting from the stopped, paused and pending states, a refused start returning false with the service left stopped, leaving start-pending and stop-pending alone, stopping a running service, and an unknown state number left untouched. The trailing check that the base class leaves a missing service alone stays as is. Nothing outside the test body needs to change. I should still run the suite to confirm all rows pass and the trace names appear unchanged.